Setting an attribute from its text form does more work than it needs to. The attribute is looked up by name to parse the text, and then looked up by name a second time just to store the parsed value, walking the type and its base types again. This path is used when tables are configured and measured, so the repeated lookup costs time for every attribute set that way. It should find the attribute once. Read-only errors, unknown-attribute errors, parse errors and the stored values must all stay exactly as they are now.

Right now `genericSetStrep` resolves an `AttributeInfo` for the name it is given, probably through `needAttribute`, since it already reads `info.name` and `info.enumType`. It switches on the attribute type to parse the text into a `Value`, and any `RangeException` from parsing goes to `rethrowFromDeserializeAttr`. Then it calls `genericSet(object, attribute, value)`. That call runs `needAttribute` again. `TypeInfo::attribute` walks from the object's type up through `base_`, comparing the name against each attribute, so the second walk repeats the first for no reason. It only finds the same `info` that the caller already holds.

The fix I want is to split `genericSet` at the point where it has an `AttributeInfo`. `genericSet` does two things after the lookup: it throws an `AttributeException` saying the attribute "is read only" when `info.set` is empty, and otherwise it calls `info.set(object, info, value)`. I'll move those two steps into a small helper, `setAttribute`, in an anonymous namespace. `genericSet` becomes the lookup plus that helper, and `genericSetStrep` calls the helper directly with the `info` it already has.

I could instead copy the read-only check into `genericSetStrep`. That would give two places where the message text can drift apart. I could also add an overload of `genericSet` that takes an `AttributeInfo`, but that widens the public surface for something only this file needs. A file-local helper keeps the header unchanged and leaves one definition of the read-only rule.

Behaviour has to stay the same, so I need to check the order of events. Parsing still happens before the read-only check, so a read-only attribute given bad text still reports the parse error first, as it does now. A collection attribute still throws its "is a collection" error inside the switch, before any set. The set call stays outside the `try` that catches `RangeException`, so an error raised by the setter itself is still not turned into a deserialize error. An unknown attribute name still fails at the first lookup, which is unchanged. Inherited attributes work because the helper uses whatever `info` the lookup returned, including one found on a base type.

While I'm in this file, I'll split the one-line `case` and `if` bodies onto separate lines. That covers `attrTypeName`, the lookup loops, `isA`, `named` and the parse switch. I'll also rewrap the ternaries in `attributes()` and `operations()`. None of this changes behaviour; it just makes the file match the formatting used elsewhere.

This fits with work elsewhere on the set path. The generated setter, for example, now avoids formatting the attribute description when it receives an in-range unsigned number or a bool. Both changes are about not paying for name handling in the common case.

A test should pin down the behaviour that must not move. `genericSetStrep` on a writable attribute stores the parsed value, both for an attribute declared on the object's own type and for one inherited from a base. On a read-only attribute it still throws an `AttributeException` with the same "attribute '…' of … is read only" text. An unknown name still fails. Malformed numeric text still goes through the deserialize error path, not the read-only one. It is also worth a check that `genericSet` on its own still gives the same read-only error.